Host threads always start with the same small stack. That suits the light work they do today. Work that needs more stack, such as code that recurses deeper, cannot be moved onto a host thread. Callers should be able to ask for a bigger stack when they need one, while existing callers keep today's default.

On Windows, StartHostThread passes the fixed kStackSize to CreateThread as a reservation (STACK_SIZE_PARAM_IS_A_RESERVATION). No caller can change it, and the header comment warns that the work must not recurse deeply. I plan to add a trailing size_t stack_bytes parameter. It defaults to 0 in the header, so existing calls still compile and behave as before. Zero means kStackSize, and any positive value is passed through as the reservation. A separate entry point for large stacks would duplicate the start and cleanup code, so I am not taking that route.

The header needs <cstddef> for size_t, and its comment should mention the optional size. Every platform's implementation of StartHostThread has to take the new parameter too, and the others still need a look to see how they handle a requested size. A test should check that passing 0 still starts the thread with the default, that a larger value lets deeper work finish, and that a start failure still returns false so the caller does the work itself.